The vexa lister's code mixes naming styles. There is snake_case (list_tokens, stop_status, text_buffer), Czech enum values, and status constants named inconsistently. Names should follow one camelCase/kConstant convention across the lister and its tests so the code reads consistently. Behaviour and output must stay the same.

Today the entry point is list_tokens, the shared stop flag is stop_status, and the write-failure status is kWriteErrorStatus. The token classes are Czech words like cislo and retezec, and the Move kinds are go, done and malformed. run() also returns a bare 1. I am renaming all of these together: listTokens, stopStatus, kStatusWriteError beside kStatusError and kStatusMalformed, kNumber/kString and the other class names, and kGo/kDone/kMalformed. The input buffer and text buffer are internal, so they move into an anonymous namespace. That leaves the public surface smaller and spelled one way.

This output test file only needs the call sites and the status constant updated. It still checks that a slow non-blocking reader gets the whole listing. It also checks that a reader which leaves produces "vexa: write error: Broken pipe" on stderr and the write-error status. Those assertions must stay unchanged so that they show the renaming alters no behaviour.